Filling a report-style list view is slow. Each inserted row makes the control repaint more than it needs to. The scroll bar update redraws the whole list on every insert. Rows far outside the visible range still cause invalidation work. The font's text height is measured again and again while rows are placed and painted. This shows up in the wizard-page benchmark, which has a report list against a 20 ms goal for creating and painting. Inserting many rows should cost little and cause no needless repaints, and the results must look the same as before.

Today TextHeight asks FontHeight for a fresh measurement of the control's font on every call. Row placement calls it on each insert and each paint, so the cost repeats for no reason. I'll cache the height in ListViewState as a new fontHeight field. It starts at 0, and 0 means "not measured yet". TextHeight fills it lazily. Because TextHeight takes a const state, I'll write the cache through a const_cast. That is ugly, but it is less churn than making every caller's signature non-const. The cache is only correct if it is cleared whenever the font changes, so WM_SETFONT resets it to 0 after DefWindowProc. I still need to check whether anything else swaps the font (for example, ownFont being set elsewhere) and would also need to clear it.

SyncScrollBar currently calls SetScrollInfo with redraw TRUE. It runs on every insert, and that redraw costs a full paint of the list each time. I'll pass FALSE and instead invalidate the non-client frame with RedrawWindow using RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN. The bar is then drawn with the next paint, and repeated invalidations coalesce. RDW_NOCHILDREN keeps the header out of it.

InvalidateRow computes and invalidates a rectangle even for rows nowhere near the screen. In report view I'll return early when the index is below state.top or beyond state.top + PerPage + 1. The extra slack covers a partly visible last row. Icon views keep the old path, because their layout isn't row-indexed by top.

A test should check three things. After WM_SETFONT, row heights follow the new font. The scroll bar still reflects the row count after a burst of inserts. Changing an off-screen row still paints correctly once it is scrolled into view.